In this test fixture, the startup step that clears what an earlier run left behind searches for backups on every volume of the machine. That is because the registry file written here leaves the backup drive root unset. The test should confine that search to a folder of its own. It matters because the test should not depend on, or wander over, the machine's real disks.

Right now the fixture sets TMPDIR to its private temporary folder, so System V keys stay isolated. The registry.ini it writes, though, holds only a comment. With no BackupDriveRoot set, the start-up removal of an earlier run's leftovers looks for backups on every volume, and the test ends up touching the machine's real drives. The bench program elsewhere no longer appends a Tarnwick section with BackupDriveRoot; its backups go to the run's own drive, beside the registry file. I'll write a Tarnwick section with BackupDriveRoot here, and write it directly, since this registry has nothing else in it.

I create a "drive" folder under m_dir and fail the setup with QVERIFY if mkpath fails. Then I write the [HKEY_LOCAL_MACHINE\SOFTWARE\Tarnwick] section with BackupDriveRoot set to that path, encoded with QFile::encodeName. The backslashes in the key name need escaping inside the C++ literal. A comment should say the value's only purpose is to bound that search. Ideally a test would show that start-up never looks outside m_dir, but I should check how the existing tests observe this.